The job runner that turns input files into outputs reaches past the platform layer for raw system calls. It calls stat, fstat, realpath and lstat itself, takes standard input and standard output as bare descriptor numbers, and holds its own check for whether outputs may be made up beside an input (/dev/stdin must not give /dev/stdin.uue). The output target does the same with the standard-output descriptor. All file-system knowledge should live in the platform layer, so that the runs code is free of POSIX headers, and behaviour should stay as it is today.

Today the job-runner file includes the system stat and unistd headers plus climits and cstdlib. It defines IsUnder and HasFolderOfItsOwn in its anonymous namespace. HasFolderOfItsOwn resolves the input's folder with realpath and refuses anything under /proc or /sys. Under /dev it accepts only a path that lstat shows to be itself a regular file. InputIdentity calls fstat on STDIN_FILENO for "-" and stat otherwise. OpenInput and the output target build Files through File::FromDescriptor, passing STDIN_FILENO or STDOUT_FILENO with owned set to false. That factory accepts any descriptor and any ownership, yet its only callers are those two. The runs code is therefore tied to POSIX for things the platform File already wraps.

I will move IsUnder and HasFolderOfItsOwn into the platform file unchanged, keeping the /dev, /proc and /sys rules exactly as written, and declare HasFolderOfItsOwn in the header. I could have exported a general "resolve folder" helper and left the policy in runs. I would rather not, because the checks are wholly about system paths, and that belongs with the platform code. The platform file needs cstdlib for free and the paths header for FolderOf.

In place of FromDescriptor I am adding two narrow factories, StandardInput and StandardOutput. Each takes only the name to show and is never owned, so no caller can hand over a stray descriptor or get ownership wrong. FromDescriptor goes away. Any other caller has to move to one of these; that probably means none, but I will check the whole project.

For identity I am adding IdentityOfTarget, a stat that follows symbolic links, next to the existing IdentityOfPath, which does not follow a final link. The "-" case in InputIdentity becomes StandardInput("-").Identity(). I assume Identity does an fstat on the File's descriptor, but that still needs a look. Tests should confirm the following:
- "-" still reads stdin and its identity matches.
- A symbolic link as input resolves to its target's identity.
- /dev/stdin and /proc/self/fd/0 are still refused when no output path is given.
- A regular file under /dev/shm is still accepted.
- Closing the standard Files leaves descriptors 0 and 1 open.